Two rendering faults in the rasi chart pictures. When house text has to shrink to the smallest allowed font and still does not fit, ordinary words get chopped mid-word at whatever point a line fills up, even words that would fit whole on a line. Only a word too long for a line should ever be split. Otherwise the text should wrap at blanks and end in an ellipsis. Also, at scaled displays the outer square's edge lines come out thinner, or partly cut off, compared with the inner grid lines. All grid lines should be crisp and equally wide on every edge.

Today `FitText` shrinks the font in 0.25-point steps down to `smallestPoints`. If the text still does not fit in the smallest font, it calls `lineBreaks` with `anywhere` set to true, and that maps to `QTextOption::WrapAnywhere`. So every line is filled to the room's edge and a word is split wherever the width runs out, even a short word that could simply move to the next line. The ellipsis fallback then works on those chopped lines. That is the mid-word breaking people see.

I want the smallest-font pass to wrap at blanks first and split inside a word only when it has to, so `anywhere` should map to `WrapAtWordBoundaryOrAnywhere`. If that result fits, it is returned. If it does not, I check with `QFontMetrics::horizontalAdvance` whether any blank-separated word is wider than the room. Only then is packing lines to the edge justified. In that case I lay the text out again with `WrapAnywhere`, return it if it fits, and otherwise hand those packed breaks to the existing ellipsis code. When every word fits on a line, the word-boundary breaks go straight to the ellipsis step, so normal words are never split. I keep the packed layout local rather than adding a third mode to `lineBreaks`, because it is a one-off fallback. The comment on `lineBreaks` also needs rewording, since `anywhere` no longer means "anywhere".

The grid problem lies in `GridPen`. It scales the widget painter by 1/ratio, turns antialiasing off, and draws lines `round(ratio)` device pixels wide at rounded device coordinates. It takes the ratio from the widget's `devicePixelRatioF()`, which is probably not always the ratio of the device actually painted to, for example a grab or an offscreen target. The outer `rect(0, 0, right, bottom)` is centred on the edge pixels, so with a width of 2 or more about half of it falls outside the device and is clipped. That is why the border looks thinner than the inner lines.

I will draw the lines into a transparent `QImage` sized in device pixels, with its own `QPainter`. I get the ratio from the painter's `paintEngine()->paintDevice()->devicePixelRatioF()`, falling back to 1 when there is no engine or device. When the pen is destroyed, it ends its painter, gives the image that ratio, and draws it at the origin, so it covers the widget exactly. Inside the image, coordinates are plain integers with no transform. A new `border()` replaces `rect`: it insets the rectangle by `width_/2` on the top and left, and by `(width_-1)/2` from the last pixel on the right and bottom, so each edge line lies wholly inside the picture. Both call sites, in `paintEvent` and `paintNorth`, switch to `GridPen(painter, size())` and `border()`. The `QPaintEngine` include is needed. `right` and `bottom` are still used for the inner lines in `paintEvent`. In `paintNorth` they may become unused and could trigger a warning, which still needs a look.

Edge cases: at a ratio of 1 the width is 1 and the border sits on pixel 0 and on the last pixel, as before. The image must be finished before the smoothed diagonals are painted, and the scope braces already ensure that. Splitting the text on a single space ignores other whitespace such as newlines. That is probably fine for house text, but it is worth checking.

Tests should cover three text cases. Text whose words each fit but which overflows in total should come back word-wrapped with an ellipsis and no split words. A single over-long word should be broken, and should be filled to the edge only when the word-boundary layout does not fit. Text that fits should be unchanged. For the grid, I would render into a `QImage` with a device pixel ratio of 1.5 and 2. The check is that the coloured border is `round(ratio)` pixels wide on all four edges, and that inner lines have the same width.